The test helper that runs a post office folder retries blindly: it clicks the folder, select all and "Perform" up to five times with a short wait. This hides timing problems and can pass by luck. It should wait for the post window to get focus back, then act once, so the tests stay deterministic.

Today Perform(folder) loops up to five times. Each time it clicks the folder and "select all", then calls TryClick on "Perform" with a three-second limit. If no attempt succeeds, it fails with "'Perform' stays disabled in" plus the folder name. The comment says why: the window may still be busy with what it handles on its own, and may show another folder afterwards. The loop papers over that race instead of waiting for a clear condition.

The readiness signal I want is that the window called "post" has the focus back. Once it does, its own boxes are gone, so choosing the folder sticks. "Perform" is enabled when the folder is shown with files in it, so a plain Click that waits for it to show enabled is enough. That replaces the retry loop with one chain: Focused("post"), the folder, "select all", "Perform". The post form is also being rebuilt through BuildControls, so the control names the test relies on should probably be checked to still match. A test should pin down that an empty folder fails instead of retrying, and that a full folder is handled on the first pass.